Capture imports today take only a source identifier when they set up their table. Because of that, nothing keeps a large capture from using up all memory before the import fails. Import notes have no path back to the caller. Label names that come from a file can carry control bytes. The text importers also write their values digit by digit on a slow path. Imports should stop with a clear error when they go over the allowed memory. They should report notes that name the file, keep label names printable, and write digital values quickly, including x and z digits.

Right now CqzCaptureTable is built from just a CqzID sourceID. It creates one table, adds a Time label, and names labels with UniqueName straight from the UTF-8 name, falling back to "unnamed". The importers stream their input in blocks now, so a huge CSV or sigrok archive can grow the table without any limit. The table has no idea of the import options or the file's name, which means it cannot raise an error that names the capture and cannot pass notes along.

I'm changing the constructor to take the whole SqzCaptureOptions plus the file name. The table keeps the options, takes its memory limit from them through CqzCaptureMemory::Limit, and reads sourceID from the options when it makes label IDs. CheckMemory takes a row count and estimates per-row bytes for each column, a fixed cost per column, and the pooled texts, then throws CqzCaptureError when the total goes over the limit. I'm putting this in the table rather than in each importer because the table already knows every column's type and width, so the estimate stays in one place. The check should be cheap, so it can run once per block.

SetBits writes the last row's value and its unknown and floating bits, and sets status 4 when either is present. Note forwards "file: text" to options.note. UniqueName passes the name through CqzCaptureText::Printable first. Every constructor call in the importers has to change. The destructor must drop the text stores before the data. Tests should check that a small limit throws, that control bytes are escaped in names, and that x and z values set status 4.